With one thread, the zip writer still builds members in a separate serial way: a placeholder local header that is patched after the data. It should write members the same way with one thread as with several, the header once followed by buffered data, so the archive is identical whatever the thread count. The failure tests should then hold for both.

Today the single-thread path writes a placeholder local header, streams the compressor's output through WriteOutput, and patches the header in place afterwards. Only the pool compresses into a spill buffer and writes the header once. Because of that, the test FailedFileSystemCallsLeaveTheOldArchive gives the two cases different failWriteAtCall values. With one thread it keeps c.failWriteAtCall, since the streaming path makes many small writes. With four threads it caps it at 2, since the members arrive in fewer, larger writes. I am moving the one-thread path onto the job machinery. The compression runs on the caller's thread, with the percentages fired as the file is read and cancellation checked at each compressed write. Only multi-volume output keeps the placeholder and patch, because its data may run into later volumes.

Once that is done, both thread counts reach the archive through the output's buffer in a few whole-member writes. The cap of 2 applies to both, and the thread-count conditional goes away. The test still has to show that a failing write, short write or fsync leaves the old archive intact for 1 and 4 threads. The test's comment should also say the new thing: members reach the archive whole, in few writes.